When a factory robot loads, its initial pose is applied from its joint file and the model is then placed on the floor. That placement leaves a pose undo entry today. A single undo therefore lifts the freshly loaded model off the floor, more than 100 units up. The initial pose should count as part of loading, so that the first undo has nothing to take back.

Right now the test `StartsInTheInitialPoseOfItsJointFileOnTheFloor` pins down the current behaviour. After loading, `robot.undoPose()` succeeds once, the root's local translation in y is then above 100, and only a second `undoPose()` fails. So placing the model on the floor goes through the same undo-recording path as a user's pose edit. A user who presses undo right after opening sees the model jump up, and that undo step undoes nothing they did.

I want the load, meaning the initial pose and the floor placement together, to leave the pose history empty. Loading should probably either run without recording or clear the pose history once it finishes. I still need to look at where the history is cleared on load so the clearing happens after the placement. The test should assert that `undoPose()` returns false right after loading. It should also check that the bounds' minimum y is still 0 after that attempt, so a failed undo cannot move the model either.